The corpus formatting tests read their sources from a corpus location that is fixed when the tests are built. Other corpus tests skip when no corpus is present, but these two do not, so on a checkout or machine without the corpus they fail instead of being skipped. They should find the corpus the same way the other corpus tests do, and skip cleanly when it is absent.

Today corpusSources walks fs::recursive_directory_iterator over KS_CORPUS_DIR directly. Neither EverySettingSetIsStableAndKeepsWhatTheCodeSays nor NumberingRoundTripsOnEveryFile checks whether the corpus exists. When the directory is missing, the iterator probably throws. If the corpus is merely empty, the ASSERT_GT(sources.size(), 100u) in the first test fails. Either way a missing corpus shows up as a failure, not a skip. The scanner test, the project round-trip test and the parser-engine corpus test each handle this on their own, or not at all. Sharing one helper from testsupport/corpus.h, with corpusDir() for the path and KS_REQUIRE_CORPUS() as a guard at the top of each test, gives the whole suite one place to locate the corpus and one skip rule.

I put the guard first in each test, before corpusCode() runs, so nothing touches the filesystem when there is no corpus. corpusSources only needs its root swapped for testsupport::corpusDir(). Its extension filtering stays as it is. I still need to check that corpusDir() returns something the iterator accepts, such as a string or path, and that the macro skips rather than fails. When I run this, I want to see both tests reported as skipped, not failed, with the corpus absent, and both still passing with it present.